When a Bottero set is exported into a folder that already holds an earlier export, the new outline files take the same numbered names as the earlier ones and write over them. The earlier outline files are no longer what was sent to the machine, even though other earlier programs may still refer to them by number. Bottero's outline numbering should pass over names already in the folder, so new outlines land beside the earlier ones and those stay untouched. If a full disk stops the export partway, the folder must still be left as it was, and the message must not claim an earlier file was kept when the unsaved file had a new name.

Today the full-disk test treats every exporter alike. It writes a set over an earlier one, lets the third file fail, and expects the "文件没有保存，原有的文件保留不变：" message whenever an earlier set exists. After a clean retry it expects every earlier file's bytes to differ, the folder to hold the earlier names plus "new", and the counter to end at 3. Those expectations assume the outline numbers start where the earlier export started and reuse its names. Once Bottero skips taken names, its third file is a fresh name with no earlier file behind it, so the test has to change with it.

Instead of branching on `withEarlier` alone, I'll work out whether the third file actually replaces something by checking its filename against the earlier contents. I'll assert that this is true for every exporter except Bottero, and use it to choose between the two message texts. That keeps the wording tied to what is really on disk rather than to the exporter's name. Two things must not change: after the failure the counter is still 0, because the numbers are given back, and the folder still equals the earlier contents.

On the clean retry, Bottero's folder gains three outline files beside the earlier ones. Its earlier `.Dat` files keep their bytes, while every other earlier file is rewritten as before. Skipping the three taken numbers is probably what makes the counter end at 6 instead of 3. I still need to confirm in the exporter that the skip only considers names actually present in the target folder, and that outline numbers handed back after a failure are not counted as skipped.